The `layout_in_windows` test helper builds its `SheetReader` from temporary `SharedTexts` and `NumberStyles` objects. The reader keeps references to them, so it reads objects that no longer exist once construction ends. The helper should give the reader inputs that live as long as it does, so the test's behaviour is well defined.

Right now `layout_in_windows` passes `SharedTexts{}` and `NumberStyles{}` straight into the `SheetReader` constructor. The reader holds references to both, so every later `scan` call goes through dangling references. The helper also builds a second, unrelated `SharedTexts{}` for each `render` call. It probably only works today because the empty objects happen to read as empty, and a sanitizer would likely flag it.

My fix is to declare `shared` and `styles` as const locals before the reader, construct the reader from them, and pass the same `shared` to `render`. I'll add a comment noting the reader keeps references. I could instead make the reader copy or own its inputs, but that changes the production type, and the bug is only in how this test uses it. Other tests or helpers that build a `SheetReader` from temporaries probably have the same problem and still need a look. The existing windowed-layout tests should keep passing unchanged, and running them under an address sanitizer would confirm that no reference outlives its object.